The test helper that runs the real server always passes --demo, yet it takes a constructor flag to turn demo mode off. Nothing appears to use it. The helper should always start the demo community with no option, so fixtures are simpler and have no misleading knob.

Today CommunityServer takes an explicit bool demo that defaults to true and stores it in demo_. The constructor also sets MergedChannels on process_. In start(), it builds the argument list (--listen with hostWithPort(), then --data with the temp dir path) and appends --demo only when demo_ is set. The flag looks unused with false, so I'll probably confirm by searching the test fixtures. Every test needs the demo community anyway, so the option is dead weight. I will drop the constructor, the member and the header declaration. The header comment will then say the server runs with the demo community.

Moving setProcessChannelMode into start() keeps the merged output that log() reads. It does this without a user-declared constructor, so the default one is enough. Setting the mode just before process_.start() is fine, because it only matters at launch. Now --demo is always in the inline argument list. Existing tests that build the fixture by default construction should compile unchanged. Any test that passes false needs a look.